The benchmark descriptions of the "open" figure say "both snapshots" without saying what a snapshot holds. The data module's snapshots now read only the key and the title and leave the long columns in the file. The header comment and the printed figure text should say so, so that readers compare the two sides fairly.

Right now the header comment describes "open" as loading the data module (both snapshots) in a fresh process, against the same rows read twice with plain sqlite3 calls. The comment passed to benchgen::printFigure for "open" says "into two snapshots; plain: ... every column". The plain side's wording makes clear that it reads every column. Our side's wording does not say that a snapshot holds only the key and the title, with the long columns staying in the file until needed. Someone reading the printed figure could take the 1.3 goal as a like-for-like comparison of full reads.

I am only changing text: the header comment and the string given to printFigure. The measurement, the goal and the names stay the same. The phrasing should match the other benchmark source, which uses the same wording for search_layer_* and engine_open, so the printed outputs read consistently. No test pins down the prose. At most, the printed figure line should still parse, since only the free-text comment after the '#' changes.